Writing the clone data to the radio from an unedited document leaves the document looking modified. After the write, the title marks unsaved changes, Undo becomes enabled, and Exit asks whether to save even though nobody edited anything. A write on its own should leave an unmodified document unmodified. A real edit made before a write must still count as an edit to save.

When a command runs under the Record rule, DocumentHistory::Run pushes a DocumentChangeCommand whenever the DocumentChange is not empty. A clone write first prepares the image: it fills default and derived bytes from the nodes and probably moves some modified flags. That yields a non-empty change. DocumentChange::ChangesData also counts any image change as changed data, so testing it alone in Run would still record the write as an undoable step.

I'll narrow ChangesData so it covers only what a person edits and a file keeps: a node's value or text, or the variant. Image bytes that are rebuilt from the nodes no longer count. I'll update its header comment to say so. In Run, a change is recorded when it changes data, or when it is non-empty and the document is already modified. In a modified document, flag-only changes still get recorded as before.

I am choosing this over skipping history around the write. That way other commands keep their undo steps. It also needs checking that nothing else depended on image bytes counting as data in ChangesData.

The test should start the emulator, connect on the second port, and write the unedited document. It should then check for "Cloning completed.", no modified state, no window-modified mark, and Undo disabled. Next it should edit the CH0 comment, write again, and check that the document and the window are still modified.